The OS protection tests keep their own copies of helpers the vexafunc tests already have: the recording status line, the fake start window, the stdout capture, and the log set-up and parsing. Any fix to one copy must be repeated in the other, and they can quietly drift apart. Three protection tests also repeat the same block of checks for a step that reports a failure. The protection tests should reuse the vexafunc test support, and the failure checks should live in one shared place, so that every test checks a failed step exactly the same way.

Right now the protection support file builds its own logging. A static QTemporaryDir holds the data folder. setUpSystem turns on PARAMS::debug and points OSRelease::Logging_and_env at that folder. markLog saves the size of VeXA.log as an offset. logLines reopens the file, seeks to the offset and splits the text into entries with a multiline regex on the "# LEVEL [..] <n> " heads. It trims a trailing " \n" from each entry and returns "LEVEL message". captureConsole points fd 1 at a mkstemp file with dup/dup2, runs the body, restores stdout, reads the file back and splits it into lines. The header also declares RecordingStatusLine and FakeWindow on top of StepStatusLine and ActionWindow. All of this repeats what the vexafunc tests do in their own support.

Two copies of the log parser and the stdout capture means a fix to one leaves the other behind. So I'll include "../func/funcsupport.h" and bring in captureConsole, FakeWindow and RecordingStatusLine with using-declarations inside protecttest. The tests keep calling them by their short names. For the log I'll hold a functest::LogReader in a function-local static unique_ptr. setUpSystem creates it, markLog calls mark(), and logLines calls lines(). logHas and logStartingWith sit on top of logLines, so they need no change. The temp dir, the offset and the regex all go away, along with QRegularExpression, cstdio and stdexcept, and the header can drop QTemporaryDir, QVector, functional and memory. I still need to check that constructing a LogReader does the set-up that setUpSystem used to do itself: debug logging and Logging_and_env pointed at a fresh folder. It probably does, since the vexafunc tests depend on the same entries. I also need to check that its mark() and lines() match the "LEVEL message" format the protection tests compare against. The comments in the header already promise that format.

One alternative is to leave the protection copies alone and just delete the duplicated failure checks. That fixes only the smaller problem, and the two parsers would still drift.

For the repeated checks, I'll add verifyStepFailure(action, line, console, message). The Memory_wiping, Digsig_control and Integritycheck_subsystem tests each check the same four things. The statuses must be exactly "fine" then "failure". There must be exactly one log entry starting with "ERROR Module <action> ошибка: ". That entry must start with the head plus the expected message, and QVERIFY2 prints the entry when it doesn't. The console text joined with newlines must contain the head plus the message. The helper takes the action name and builds the head from it, so each caller loses its own head constant.

The catch is that QCOMPARE and QVERIFY in a void helper return only from the helper. The test function keeps running. Memory_wiping goes on into a switch on the failure kind, and Digsig_control goes on to look for the "завершение" debug entry. Both must check QTest::currentTestFailed() and return, or they would pile confusing follow-on failures on top of the first one. Integritycheck_subsystem ends right after the call, so it needs no guard. I'll write this rule in the header comment so later callers follow it. The helper needs QTest, which this file now includes.

No new test is needed for the helpers themselves. The three protection tests are the check: they should pass exactly as before, with the same log lines and console text. A forced mismatch, such as a wrong message, should stop at verifyStepFailure with the entry printed and not run the checks that follow.